Shelling out from Flickbinder tells the user to type "EXIT", but on a POSIX host the spawned shell may not accept the word in capitals, leaving the user stuck without guidance. Also, when a folder is opened as a file, the failure cannot say it was a folder. Both should be fixed.

Today `RunShell` prints the "Type EXIT" banner and then calls `RunChild`, and nothing tells the `Dos` interface whether the child will honour that word. I want the interface to answer that question per child path, so the caller can add a hint like "(type exit or Ctrl-D)" when the answer is no. I'll make it a virtual with a default of true rather than a pure virtual, because a DOS-like implementation or a test fake already behaves as DOS did and should not have to change. `PosixDos` overrides it and asks the host helper, and its `RunChild` gets a mutable environment so the shell can probably be taught the word. `RunShell` has to compute the child path once and use it for both the question and the run. What the host helper returns for an empty or `.dos` command path still needs a look.

Separately, `DosFailure` only holds operation, path and reason, so a folder opened as a file looks like a plain access denial. I'm adding a `folder` member that defaults to false, so existing brace initialisations stay valid, and `PosixDos::Failed` sets it when errno is `EISDIR`. Tests should pin down three things: the hint appears only when the override returns false, `folder` is true for `EISDIR`, and `folder` stays false for any other errno.